When the song changes, the movie that is playing keeps running until it ends, even if it no longer matches the new song. A movie chosen for a song also always starts from its beginning. Users want two settings in the settings window, both off by default. One makes playback switch to a matching movie right away. The other starts each chosen movie at the point where the song was found in its text.

The criteria struct carries the four strings, the four enable flags, searchMethod and playMode. It is copied by value between the settings window, the shared criteria and each build's own copy. Today DoPlayMovie only moves on when IsMovieDone is true. So a newly built play list has no effect until the current movie finishes, and the next movie always starts at GoToBeginningOfMovie. The two wanted behaviours are per-user preferences, like playMode. I put them in this struct as two more Booleans so they travel the same way. That is simpler than adding separate globals with their own locking. Following the existing flags, I treat only a value of 1 as on, and both start off in PreInitZoetropica.

Several other places need the new fields. CopyBuildFlagOfBuildPlayMovListParam has to copy them, and the settings window needs two checkboxes wired into settingsControlHandler. The stores need a match-time array next to the movie streams, and the frame code needs a published-list flag so it can swap only a movie that is absent from the new list. A start time of zero, or one at or beyond the movie's duration, falls back to the beginning. Tests should check that a movie still present in the new list plays on. They should also check that a new list with change-with-song off changes nothing mid-movie.